When the program hides its application window (minimize to the tray) and then shows a form, for example a question asked from the tray icon, that form never reaches the screen under X11. The code treats any form owned by a hidden application as withdrawn with it, even a form shown only after the hide, so the user sees nothing and cannot answer. Forms shown while the application is hidden should appear normally. Showing the application again should bring back only the forms that were up when it hid, as they were.

Today `ApplicationShown` collects every top-level window owned by the application window. On a hide it withdraws all of them. On a show it returns all of them, bottom first, to be brought back. `OwnerHidden` answers from the owner alone: if the form's owner is in `FAppsHidden`, the form counts as hidden with it. That is the cause of the bug. A dialog shown while the application sits in the tray has that owner, so it is taken for a withdrawn form and kept off the screen. And on the next show of the application it would be returned along with the others, whether or not it was ever held back.

The decision belongs to the form, not to its owner. I want to record which forms were actually up at the moment the application hid, and let only those count as held. "Up" means WS_VISIBLE is set in the window's style: shown by the program, whether on the screen or hidden only because its owner is minimized. I check the style bit rather than `IsWindowVisible` because I care about the program's intent for that one window. On a hide, I withdraw only the forms that are up and add each one to a new per-form set. On a show, I return a form only if it comes out of that set, and I clear it as I go. `OwnerHidden` then just asks whether the form itself is in the set. `FAppsHidden` stays as it is for tracking the application's own state.

Edge cases follow from this. A form that was hidden at the time of the hide is neither withdrawn nor brought back later. A form shown after the hide is never in the set, so it maps normally. `Destroyed` has to drop the form from the new set, or a reused handle would count as held. The header needs the new set with a comment.

Alongside this, modal loops should also disable forms that are hidden. Otherwise the main form, brought back from the tray while a modal question is up, would take clicks behind it.

A test should hide the application after showing its main form, then show a dialog and check that it is mapped. Showing the application again should restore the main form and not return the dialog.